Changing or disabling the site settings freezes while the sender is still connecting to a server that accepts the connection but never answers, until that connect times out. A settings change should return at once, and the old sender must not send anything afterwards.

Today `Tick` always goes on to `SendBatch` once `Connect` succeeds. The link stops the sender by a blocking call on its thread and then waits for that thread, so a connect stuck on a silent server holds the settings change for the whole connect timeout. I am making the link ask for a stop through an atomic flag that any thread can set, and then wait on the old thread no longer than `StopWaitMs` except at destruction. The sender must honour that flag. `Tick` checks it on entry and again after a connect returns, because a connect can take its full timeout. A stop asked meanwhile must not lead to a batch being sent.

A retired sender can still be inside a step when the new sender starts. Its `Commit` can then land after the new sender has already recorded a higher mark. So the update writes `greatest(last_seq, ?)`, which keeps `last_seq` from ever moving backwards. The test should open a listening socket that never answers, disable the config, and check that `Apply` returns without closing that connection.